Surrogate generation draws every series one after another on the single process-wide random generator, so it runs on one core and takes long when there are many surrogates. The series should be drawn in parallel, each on its own generator. The values must stay identical to today's, and the process-wide generator must end in the same state.

Today fillStandardNormal always takes processRandom(), reseeds it with seriesSeed(seedOffset) and fills rows r0 to r1 from it. simulateArSeries calls it, and so every simulated series goes through one shared generator. Workers cannot share that generator, because they would race on its state. Each series already reseeds from its own offset, so the draws of one series do not depend on any other. That means a generator of the caller's can give the same values. I keep the old signature as a thin forwarder that passes processRandom(), so existing callers still work, and I add an overload that takes a RandomState&. simulateArSeries gets the same pair. That keeps the change out of the arithmetic.

The header needs a forward declaration of RandomState. The surrogate driver then needs a buffer per thread and has to copy the last series' generator state back, so the global state matches a sequential run. A test should check that, for one seed, the overload taking a caller's generator fills values bit-identical to the process-wide path. It should also check that the caller's generator ends in the state the process-wide one would reach.